The program now writes a digital calibration certificate beside each stored protocol, but its settings file cannot say which key and certificate should sign those certificates. Operators need to name them by hand in a "Certificate" section of the settings file, and the program must keep that section when it saves.

ProgramSettings today holds the "Main", "Form", "Uncertainty", "HelpIDs" and "Conditions" sections. It is read once at the deferred start and written once at close, and the header comment says keys the program does not write are kept. I add a certificates::SigningSettings member named signing, pulled in from certificates/beside.h, so the struct carries the signing key alongside uncertaintyMethod. The header comment needs to list "Certificate" as a hand-maintained section. Like "Conditions", the program should only read it, never write it. A separate config file would be another file operators must find, so I keep it in this one.

Reading the section probably belongs in the settings loader, which still needs a look. The test expects a relative "SigningKey" value such as "нет.key" to resolve against the settings file's folder. It also expects a key that is named but missing to give KeyUnreadable, and the certificate is then still written, just unsigned.